The tray tool tests can pass even when the tray tool has quit or been killed partway through a test. It runs until it is ended, so an early exit should fail the test and report the exit code. Otherwise crashes, or kills from other suites run beside ours, go unnoticed.

Right now TrayToolInstallation::start hands back a RunningProgram, and the tests only wait for log entries or lines of output. Nothing checks whether the process is still alive at the end. The client and updater tests end every process whose program name contains "MerivoSiteSystem", and those suites run beside ours. So our copy gets killed, and a test can still pass if its checks ran before the kill. I am renaming the copied binary to TrayToolUnderTest to stop the kills. I also want a check that makes any early exit show up.

I'll add a static helper next to start() that calls program.waitForExit(0) as a non-blocking poll. If the process has ended, it records ADD_FAILURE with exitCode(), noting that -1 means a signal. I use ADD_FAILURE rather than an assert because the helper is called from TearDown. There it must not abort the test, and the fixture should only call it when m_program is set. The demo push test calls it at its end. A test should pin that a tool ending early fails the test.